All the project's headers sit in one flat include namespace, and every class and function lives in the global namespace. As the code grows, names can collide, and it is unclear which part a header belongs to. Group the headers by area and put the project's code in its own namespace.

The settings store header pulls in RegistryDatabase.h, SettingsMessages.h, SettingsSnapshot.h, SettingsTarget.h, UserInterface.h and ZetRegistry.h by bare name, so it relies on one flat include path. TSettingsStore, kSettingsKey and kNamedSettingsKey all sit in the global scope. Generic names like TUserInterface or TRegistryError could clash with other libraries. I want includes to say where a header lives, such as settings/, util/, app/ or support/, and I want the project's declarations inside namespace zetgallery.

I'll wrap the whole body of this header, from the key constants through the end of TSettingsStore, in the namespace, and close it after the class. The includes need their subdirectory prefixes. Headers that stay flat, like SqliteStatement.h, RegistryFile.h and the test support headers, keep their bare names. Every file that includes these headers or refers to these types needs the same treatment, tests included. Tests can open the namespace around their anonymous namespace so they keep compiling unchanged. The include paths in the build probably need updating, which still needs a look. The existing tests building and passing is the check that nothing moved semantically.